When a schedule has many works meeting at shared events, the levelling step can build a very large set of precedence pairs and the order built on them before it gives up on shifting works. Memory use is too high. Lower the ceiling so that memory stays bounded for realistically large networks.

Today kMaxPrecedences sits at 4000000. The comment says that beyond this many pairs of works meeting at an event, buildProblem shifts nothing. The pairs, and the order derived from them, are held in memory before that decision applies, so the ceiling sets the worst-case footprint. Four million is more than any plausible network needs. I size the limit from a large realistic case instead: a building network of 100000 works. About ten times its pair count comes to roughly two million, and at that size the pairs plus the order take about 50 MB. That seems an acceptable bound. I halve the constant and record this justification in its comment, so the figure is no longer arbitrary. I leave kMaxSearchedShifts and the profile-work limit untouched.

The edge that matters is a network sitting between the old and new limits. Such a network used to be levelled and will now be left unshifted, so it falls back to the no-shift outcome. A test should pin that at exactly kMaxPrecedences pairs levelling still proceeds, and one pair more makes nothing shift. I still need to check in buildProblem whether the comparison is strict, so that test states the boundary correctly. I also need to check whether any existing test builds a problem between two and four million pairs and expected shifts.